The calibrate command fits a material's strength dependency and can save a calibration file, a PDF protocol or JSON. It cannot put the result into the instrument. To use a new dependency, the lab has to carry it over separately through the materials editor. We want calibrate to write the fitted dependency straight into a connected instrument as one user material (numbers 26 to 30), with a Russian and an English name. Every other material on the instrument must stay untouched, and the write must be verified by reading it back. Bad requests must be refused before anything reaches the instrument, and a dependency that fails a check must be written only when the user insists.

Today calibrateCommandRun reads the pairs, fits the curve and emits the figures, the optional PDF and the optional -o file. Nothing in it touches a device. The instrument code lives in another file, which has a private instrument() helper and a hand-rolled exchangeMaterials loop around MaterialsJob. That file is already being moved onto instrumentWorker and transferMaterials in the device helpers, where the MaterialsTransfer is driven in a local event loop. So I can open a worker and run a read-modify-write-verify pass from calibrate without writing any protocol code here. I'll pass transferMaterials a callback that calls update(), and have update() turn the read table into withCalibratedMaterial(read, material). That way only the chosen slot changes, and the transfer's own read-back compare does the verifying. I'd rather not build a whole table from defaults, because that would overwrite the user's other custom materials.

Order matters. The refusals for the material have to come before the pairs file is even read, and certainly before a port is opened. So materialToWrite returns a variant of monostate, a CalibratedMaterial, or an Output to return at once. A non-numeric N parses to 0, and calibratedMaterialRefusal then rejects it with the same range message, so "x" and "25" read alike to the user. The message is prefixed with the number exactly as typed. Name rules are checked by calibratedMaterialRefusal too, and it probably covers the 22-character limit and the editor's alphabet. Giving --name-ru, --name-en or --force without --write-material is a usage error (exit 2), not a silent no-op.

The check gate comes after the fit, once result.checks exists. If checks aren't all met and --force is absent, I return a failure with checksText plus a hint naming --force. I do that before the PDF or file output, so a refused run leaves no half-done artifacts. With --force, or when the checks pass, the coefficients are copied into the material after the other outputs are produced. The write comes last, so a device problem doesn't cost the user the saved file or protocol.

writeMaterial opens the worker, and if that fails it returns the refusal that instrumentWorker built (device not connected). It runs the transfer, stops the worker, and turns the outcome into text through calibrationWriteOutcomeText. On done() the line goes to stderr with exit success. Otherwise it is a failure. In the caller I append written.err to out.err and adopt its code, so the figures still print while the exit code reflects the write.

Besides the code, the usage string gets a second line for the new options, the help paragraph explains the 26..30 range and the --force rule, and the option list gains write-material, name-ru, name-en, force and the shared portOption(). I also need includes for DeviceWorker and CalibrationWrite. calibrationWriteOutcomeText and withCalibratedMaterial come from the new core/instrument module, which still needs to exist and be checked.

A test against the emulator with --record should pin these cases: numbers 25 and "x" refused with the range message; a Latin-only Russian name refused; a missing English name refused; too few pairs refused with the checks line and the --force hint; and a stray --name-ru exiting 2. In each of these cases the record must show no materials-write. Then a good run should write exactly one material, and the table read back should differ from the original only in that slot.